The test helper that builds an expected message box takes the title first and the text second, but the message box interface itself, `show`, takes the text first and then the title. Because both are plain strings, reading or writing an expectation means mentally swapping them, and a swapped call still compiles. Please change the helper to take the message text first and the title second, matching `show`, and update every test that uses it so that expectations read the same way the production calls do.

Today an expectation reads like `box("Program Offline", kOffline, MsgIcon::Question, MsgButtons::YesNo)`, with the title first. The production code does it the other way round. The offline question that AppContext::offerToGoOnline currently builds passes the long "Program is Currently OFFLINE…" text first and "Program Offline" second. That logic is moving into OnlineState alongside this work, but the argument order of `show` stays the same. So every comparison in the program menu, download, upload and transfer tests puts its two strings in the opposite order from the call it checks. Someone who copies a call out of the code into a test, or back the other way, gets a swapped pair with no compiler warning.

I could make text and title distinct types or use named fields, but that is heavier than the problem needs. Reordering the helper's first two parameters to match `show` is enough. I keep the icon-then-buttons tail as it is, because the calls that pass only an icon (such as "Program Download Complete!") should keep working with the buttons left to the helper's default.

The helper's signature and every call site have to flip together, across the program menu tests, the download and upload tests and the alive-transfer test. A call left unflipped would put the title in the text slot, and since the two strings always differ here, it fails loudly instead of passing by accident. The tests pin down that the offline question, the download confirmation and the "already exists" replace question each carry the right text and title with the expected icon and YesNo buttons.